Member descriptions can only mark a parameter or result as "Variant" by abusing VarType::Empty. That blurs "returns nothing" with "returns any variant" and forces hand-written per-member type lists. Members should be declarable from typed C++ callables, with "any variant" as a distinct type that conversion accepts unchanged.

Today varTypeName has no case for an "anything" type. The introspection tool prints "Variant" for a parameter typed VarType::Empty, and an Empty result is not printed at all. Variant::convertedTo returns *this only when the target equals the current type. So a member can't say "I return any variant" apart from "I return nothing". I'm adding VarType::Variant, named "Variant" in varTypeName. convertedTo treats it as the identity, so argument coercion for such parameters leaves the value untouched instead of falling into the switch.

The new binding helper deduces parameter and result types from lambda signatures. That template code needs Variant's special members out-of-line, so I'm defaulting the copy/move constructors, the copy/move assignments and the destructor in this file. Their declarations in the header need matching. Tests should check two things: converting to VarType::Variant returns the value with its type kept, for strings, objects and arrays; and a Variant-typed result lists as "Variant" while a void one shows no result.